The "running" status word and the "mihomo is not running" message are spelled out separately in several places: the stream handler, the mihomo HTTP handler, and shutdown in main. If one copy drifts, status checks or error texts silently disagree. They should come from one shared definition in the core.

Right now StreamHandler::requireRunning asks mihomoService_.GetStatus() on a blocking thread. It compares the result against the literal "running", and when that fails it sends a local kNotRunning constant through sendError. MihomoHandler keeps its own kRunning copy and its own inline "mihomo is not running" string, and main compares against "running" again. Nothing ties these to what GetStatus actually returns. A rename in the service would leave every caller quietly treating mihomo as stopped.

The plan is to compare against core::kStatusRunning and send core::kNotRunningText, and to drop the local constant here. I will define both next to the service in the core, probably as string_view-like constants. That is why I wrap the text in std::string for sendError, which likely takes a string. The JSON "error" field in MihomoHandler takes the text directly. A test should pin that a stopped core still yields the same "ERROR: mihomo is not running" line, and that a running core passes.